Several screenshot tools (designshot, favoritesshot, libshot) each repeat the same steps to open a document's design window: attach a window controller, resize, show, let it settle, fetch the edit controller. Each tool should get its design window in one shared step, so the tools stay consistent and new tools can reuse it.

Today each screenshot main creates an LBWindowController with new and hands it to document.addWindowController. It then takes mainWindow(), resizes it to a fixed size (1100×720 here, 1180×760 in libshot), shows it, calls shots::pump(400), and static_casts editController() to LBEditController. The sequence is copied verbatim between tools, so the sizes and pump delay can drift apart. I'll move it into a showDesignWindow(document, size) helper in the shots namespace, next to DesignCanvas. It returns a small struct holding controller, window and edit.

I'll return all three pointers and not just the edit controller, because this tool and libshot still use the controller and every tool uses the window. favoritesshot can simply skip the controller. The null check on edit stays in each caller with its own error message. The helper's comment should say that edit is null when design mode could not be made. The header only needs forward declarations for LBEditController and QMainWindow. A quick check should confirm that the tool still fails cleanly when edit is null, and that the window still appears at the requested size.